Parsing a long record that arrives in many small chunks takes time quadratic in its length: every time a few more bytes arrive and the record is still unfinished, it is scanned again from its start. Any single record should cost time in proportion to its length.

Today, `RecordCursor::bound` runs `scan_record(have, pos_)` from the start of the current record on every call that gets past its early returns. When the result's `next` is not below `n` and `at_end` is false, it returns false, and the caller tries again once more bytes arrive. A record that arrives a chunk at a time is therefore rescanned in full after each chunk, so the total work grows with the square of its length. I do not want to make `scan_record` resumable, because it would have to carry quote state across calls. Instead I store a threshold, `retry_at_ = n + (n - pos_)`, and return false early while `have` is shorter than that. A new scan then happens only once the text past `pos_` has doubled, which makes the total work geometric.

The check must give way to `at_end`, so the final bytes are always scanned. `advance` must reset `retry_at_` to 0, so the next record is not held back. The early return also skips the `refresh` calls for `quote_` and `cr_`. That should be fine, since they run again on the next real scan, but I still need to confirm it. A test should feed one long record a byte at a time and check two things: the bounds match what a single-shot parse gives, and a short `have` with `at_end` set still returns the record.